The setup screen's Save does three unwelcome things. It writes an empty general checkbook file even when there is no general (Ambleton) account, and other parts of the program then take that file as proof that such an account exists. It stores business name, address and phone exactly as typed, so stray leading or trailing blanks misalign every printed heading. And clicking into the preset payroll check number "101" and typing "1001" leaves the digits mixed together instead of replacing the number. Saving should leave a missing general checkbook missing, store trimmed business text, and let typing replace the preset number.

Today cmdQuit_Click saves everything in a row: SaveBusiness, SavePayrollInfo, SaveCheckbookInfo, SavePayrollCheckbookInfo, SavePrompts and SaveMatching. So CheckbookInfo.txt exists after any save, even when nobody set up a general account. Form_Load decides whether to show fraTransfer by asking FileExists(CheckbookInfoFile) and FileExists(PayrollCheckbookInfoFile). After one save, the transfer frame therefore appears for an account that was never set up. The general checkbook belongs to Ambleton. This screen should keep that file up to date when it exists and never create it, so I make the SaveCheckbookInfo call depend on FileExists(CheckbookInfoFile). The existing save test checks for all six files. It has to drop CheckbookInfo.txt from that loop and assert that the file is absent. The payroll checkbook assertions stay as they are.

The transfer frame should not rest on the file existing at all. Whether the Ambleton tab is enabled already answers the real question, so fraTransfer follows tabInfo->isTabEnabled(AmbletonTab) together with the payroll file. I also hide the tab, not just disable it, so a user without the account never sees it. The test for this belongs with the checking tests: a file holding only the defaults, or a lone blank, must count as no account. A bank name, an account number, a non-zero balance or a non-default check number must count as one.

SaveBusiness copies each QLineEdit's text straight into BusinessName, BusinessAddress and the other globals. These feed every printed heading, so a blank typed before or after the name shifts those headings. I trim each box before storing it. There is one catch: an untouched box holds a single blank, and the programs that share MyBusinessData.txt expect that blank. So a box that held only blanks stores " ", and a truly empty box stays empty. The state still comes from the combo box when it has a selection. The test types " Buckeye Bakery LLC ", a city of three blanks and " 555-0100". It then checks BusinessName and the exact bytes of the written line, including the single blank kept for the city and the untouched boxes.

The check number box txtPayrollBank[3] opens with "101". When a user clicks into it, the cursor lands wherever the click hit, usually at the end, and the digits typed go in around the old text instead of replacing it. I want a focus gained by a mouse click to select the whole text, and a click that follows must not collapse that selection. I still need to check how the box handles focus and press events before deciding where the selection happens.

The test for this has to act like a real click. It sends a FocusIn with MouseFocusReason, then a press near the right edge, processes pending events, types "1001" key by key, and expects the text to be exactly "1001". That needs the QMouseEvent include.